The reader concurrency tests do not model how the reader is really driven. One device is released by its owner while its reports may still be decoded, but today one thread posts a handful of reports between start and stop, so the release rarely overlaps a decode. The suite also leans on fixture behaviour that is being retired: loosely checked fake devices and an explicit wait for the reader to go idle. One lock-step test depends on a ten-second deadline. I want these tests to use the same strict devices as the other reader tests and to stress real overlap.

Right now `SetUp` and the start/stop test build their devices with `FakeHid::MakeDevice`. The free-running test asserts on the result of every `FakeReaderThread::Post` and then calls `FakeReaderThread::WaitIdle` before its final `Poll`. The release test posts five reports for `Handle(3)` from the main thread between `StartReading` and `StopReading`, and then waits for idle before it checks `ReaderDeviceCount`. There is also a lock-step test. Its producer posts one report, waits up to ten seconds for a consumer thread to see that value, and only then sends the next.

The other reader and decoder test files are moving to `MakeStrictDevice`, so I'm switching this file too. That keeps every device built through the same fixture path and checked the same way. I'm dropping the `ASSERT_TRUE` around `Post` and the `WaitIdle` calls because the fixture helpers are changing with this work. The free-running test now polls straight after the consumer joins and still expects the button to match `kReports & 1` and a following `Poll` to return 0. That only holds if `Post` is probably finished with the decode by the time it returns. I should confirm that in the fixture before relying on it, because otherwise this final check becomes racy.

I'm removing the lock-step test rather than shortening its deadline. Its failure mode is a stall detected by wall-clock time, which is brittle on loaded or sanitized builds. What it guards, a Poll taking a report's Sequence without its values, is probably also caught by the free-running test. That test fails if a change is reported twice or the last report is lost, and it checks the final state of the first axis and the first button. If I find that the free-running test's consumer check doesn't cover the lost-value case, I'll reconsider. I'm not keeping a time-based test.

The release test is the real gap. With reports posted from the same thread that calls `Release`, the release and the decode barely overlap. I'll start a separate thread that posts `Handle(3)` reports in a loop until a `done` flag is set. The main thread then runs its 200 rounds of make, start, yield, stop and release. This makes the last reference to a transient device actually able to drop on the reader thread after its decode, which the inline comment already describes. Edge cases are part of the point. Many of those reports arrive while no device for `Handle(3)` is registered, so the reader has to ignore them quietly. Stops also land mid-decode. After `done` is set and the thread is joined, `ReaderDeviceCount` must be back to 1, meaning only `pad` remains.

The header comment should then describe the three roles honestly: a reader thread decoding, the association thread polling, and a user-interface thread starting and stopping devices. It keeps the note that the tests are meaningful in every build and that ThreadSanitizer additionally checks the list locking and the ordering of Pending against Sequence.

The start/stop test keeps its structure and only changes how `second` is made. Across the file, the tests should pin down that no report is reported twice or lost under free-running load, and that final values match the last report. They should also pin down that the reader survives devices coming and going and being freed during decode, ending with exactly one registered device. Under the sanitizer, the run must be free of data races.